The audio device's output rate is passed out of the SDL audio code, stored globally, and passed back in before a tune loads. Only the SDL audio uses it, and it already keeps that rate itself. The rate should stay inside the SDL audio, with the backend interface free of it. The test hook should still let a device answer at another rate than asked.

Today SdlAudio::Open fills an out-parameter from rate_, and AudioEnsureDevice saves it in g_device.rate. The sequencer then reads AudioRate() and hands it to PrepareSynth, where it is compared with built_.rate. The synth was built from rate_, so the round trip only copies a value SdlAudio already owns, and the headless backend ignores it. I will drop the parameter from OpenAudioDevice and PrepareSynth in Backend, both backends and SdlAudio. I will also remove DeviceState::rate and AudioRate, so their callers probably need a check.

The test hook currently replaces a wrapper that hard-codes the SDL_OpenAudioDevice arguments, so those arguments are never tested. I will make the hook take SDL_OpenAudioDevice's own signature, with nullptr restoring it. The real call, including SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, then runs under test. A test should install a fake device that answers, say, 48 kHz. It should check that the synth is still built and installed at that rate.